When a write runs while the TA restarts, goes silent or loses its echo, the command-line tool reports differences and says nothing about why. The user should be told that a restart was suspected and that the settings were read back. The identify output should also show the raw model reply that decided the model, so misidentification can be diagnosed.

Today `runIdentify` prints the port, the model, the variant, noPortPrefix and the switches. It leaves out the text the model was taken from. The link now keeps that decisive ATI10I30 answer in `ctx.taModelReply`, and `classifyTa` reads it from there. I'll print it as "modelReply" right after "model", so a user whose TA was named wrongly can see what it actually answered.

In `finishWrite`, once `submitFinished` holds, the code prints the difference lines straight away. The link now tracks whether the submit looked like a restart, meaning silent through a re-send or answering without echo again, and exposes that through `restartSuspected()`. In that case it has already read the TA back. So when that holds I'll put one line on `err`, before the differences, explaining why they exist. I'm using err rather than out so the difference lines on out keep their form for scripts. The wording should match the GUI's message. A test should check that this notice appears only in the restart cases and never on a clean write.